Three test files each carry their own copy of the logic that re-runs a permission test as the unprivileged "nobody" user when the suite runs as root. Root can read everything, so these tests can only be checked that way. The copies have already drifted apart in how they report failures, skips and child timeouts. One shared helper should do this, and every permission test should call it the same way.

Today `TestExtractWrites::permissions` does the whole thing inline when `geteuid()` is 0. It finds `setpriv`, and skips if it is missing. It checks with `test -x` that nobody can execute the test binary, and skips if not. It then starts the binary under uid and gid 65534 with cleared groups, passing a hard-coded "permissions:" plus the current data tag. It waits up to 60000 ms and fails with the merged output on a non-zero or abnormal exit. The copy-tests file uses a void `runAsNobody(function, &handled)` out-parameter. The zip-source file has a bool `rerunAsNobody()` that reads `QTest::currentTestFunction()`, calls `QTest::qSkip` directly and wraps `QVERIFY2` in a lambda so that it can return a value. That last form is the right shape to share: a caller cannot return from the test through QSKIP or QVERIFY inside a helper. I move it into a shared header as `RerunAsNobody()`.

All three callers then become `if (RerunAsNobody()) return;`. That means the extract test stops hard-coding its function name and gets the unfinished-child check folded into the verify. The copy test loses its handled flag. The new header needs a build entry for each test target. The includes for QProcess, QStandardPaths and unistd may no longer be needed in each file, which still needs a check. The behaviour worth pinning: as root, a missing `setpriv` or a binary nobody cannot execute gives a skip, a child failure fails the parent with its output, and as non-root the helper returns false.